The sector viewer's horizontal scroll bar needs test coverage for its right arrow. While the arrow is held, the thumb should step to the next sector but the displayed sector should stay put. Once the scroll action ends, the view should catch up to the new sector. Without a test, this deferred-update behaviour could quietly break.

The UI test already drives the main window to a known sector, hitSector, and checks that the edit control shows it as on the image. Nothing yet exercises the scroll bar. The behaviour I want to lock in is that a line step moves the thumb position right away but leaves the view's text alone until SB_ENDSCROLL arrives. That way a held arrow doesn't reload content on every repeat. I'll post WM_HSCROLL with SB_LINERIGHT from the bar to the main window and wait until SBM_GETPOS reports hitSector + 1. At that point the edit text must still equal what it was before; otherwise the test fails with a clear message. Then I'll post SB_ENDSCROLL and wait until the edit's text, narrowed, reads the new sector number.

I'm posting rather than sending so the test doesn't block on the window's handler, which matches the search-dialog step below. Waiting on the bar position first matters, because comparing the text too early would pass trivially before the step is even processed. I'm probably relying on hitSector not being the last sector, so that a step right is possible.